When the program is first started as root, as often happens on a fresh machine, every folder and file it creates belongs to root. When the user who owns the program folder starts it later, the program cannot write its run log, database, pages or replaced files there. Folders and files the program creates during a root run should instead belong to whoever owns the folder they are created in, so a later ordinary run keeps working. A run by a normal user should behave as it does today.

In this paths file, resolve matches path parts case-insensitively, and fileExists and dirExists wrap QFileInfo. Nothing here creates folders or sets ownership, so whatever the program makes while running as root stays root's. The callers probably create folders with QDir::mkpath and write files through the replacement code in textfile, which also changes. I want two helpers that the rest of the program can call. The first, giveToFolderOwner, does nothing unless geteuid is 0. When the path lies inside programDir, the owner is taken from the program folder itself. Otherwise it is taken from the path's immediate parent. If that owner is root, or stat fails, it leaves the file alone. It uses lchown so that a symbolic link is changed itself and its target is not. A failed chown is ignored on purpose: the file simply stays root's, as it does today.

The second, makeFolders, replaces mkpath. mkpath cannot tell me which levels it created, and I must hand over exactly those and no others. So it recurses up the parent chain and creates each missing level with mkdir and mode 0777, which the umask still limits. It gives only the levels it just made to the folder owner. If mkdir fails with EEXIST and the path is now a directory, another process got there first, so that counts as success and no chown happens. The check parent != clean stops the recursion at the root. An empty argument returns false.

Callers still need a look: the replacement code in textfile should call giveToFolderOwner on files it creates, and folder creation should go through makeFolders. A test should run the program as root in a temporary program folder owned by another user. It should then check that everything created belongs to that user and that the user can start the program afterwards. The StartAsRoot test is being extended along those lines.